When the global quote hotkey is pressed while a command is still running, the quote runs immediately, in the middle of that command. For example, the hotkey can fire during a long quote or paste, or during a clipboard copy, cut or paste in the editor. These commands repaint the windows between their steps. Overlapping commands like this can corrupt the buffer. A hotkey press during a command should wait until the command has finished and then quote once.

Right now the hotkey's activated signal goes through bindHandler straight to IconImgDblClick. That slot builds a BufferLineModel over MailBuff and runs pasteAndQuoteCommand. Commands like quoteCommand and pasteCommand call showBusyPointer and repaint between their steps, so events get processed while they are still working. A hotkey press at that moment starts a second command that edits the same buffer underneath the first one. Nothing tracks whether a command is active, so there is nothing to check against.

I'll add a small RAII marker, CommandScope. MakeBtnClick, PasteBtnClick, IconImgDblClick and the editor's copy/cut/paste handler each create one before building their BufferLineModel. CommandScope::whenIdle takes a context object and a callback. It runs the callback right away if no scope is live, and otherwise defers it until the last scope ends. The hotkey handler becomes a lambda that calls whenIdle, with IconImgDblClick wrapped in guarded. Since I'm replacing bindHandler, I need guarded to report errors, which bindHandler probably did for me. Checking inside IconImgDblClick wouldn't be enough, because a deferred call has to re-enter once the work is done. Several presses during one command should produce a single quote, as the new comment promises. Scopes can nest, so the idle point has to be when the count drops to zero. If the form is destroyed first, the deferred call should be dropped. Tests should cover all of this: an immediate run when idle, a run deferred until the scope exits, a single run for several presses, nested scopes, and context lifetime.